The search for archive records spends most of its time rejecting nine-digit keys that are only part of a longer number. Today the whole-record check reads several runs of digit fields before it looks at the type digit and the kind code, and these two tests are the ones that throw out almost every false key. The cheap type-and-kind test should be callable on its own, so the search can run it inline and reject candidates early. The full check should also run it first. The verdict must stay the same as firstFailedTest(record) == 0.

Today recordPasses ORs together eight nonDigitsIn results over the digit runs at offsets 18, 161, 233, 549, 573, 689, 525 and 600. Only after that does it test the type byte r[13] against '1'..'3', the flag pair at r[27]/r[28], the four overpunched last characters, and finally the four-byte kind at r+14 against "    ", "DOCE", "RITE", "SKDE" and "SKDD". That is the wrong order for the common case. A key found inside a long number fails on the type or kind almost every time, yet it pays for the whole digit sweep first. The search also has no way to ask just the cheap question before it calls the full check.

My plan is to move the type and kind tests into an inline typeAndKindPass in the header, so the search can call it directly. The full check then calls it as its first statement, and I rename that check CheckRecord. The local load32 and code32 helpers go away. The header builds the kind codes in a constexpr lambda from shifted bytes, and it memcpy's the kind word. Because the codes are assembled little-endian, I add a static_assert on std::endian::native, which means the header needs <bit>, and the memcpy needs <cstring>.

After that first test, the rest of CheckRecord keeps its current content and order: the digit sweep, the (r[27] | r[28] | 1) != '1' flag test, then the four signedLastAccepted calls. These are all pure predicates combined with AND, so changing their order cannot change the verdict. The one thing to check is that the type test keeps its meaning. The old code compared an unsigned subtraction against 2. The new code casts record[13] - '1' to unsigned and compares it with 2. A byte below '1' still wraps to a large value and is rejected, so the result is the same.

Every caller of recordPasses needs renaming, and the search loop probably needs a look so that it runs typeAndKindPass before calling CheckRecord. A test should compare CheckRecord with firstFailedTest(record) == 0 over records that break each field in turn. It should include each of the five kind codes, type bytes of '0', '1', '3' and '4', and overpunch bytes just outside 'p'..'y'.